While a level designer is typing in the script editor's text, the game's own keys stop working. Ctrl+S does not save the script, and back-quote does not close the editor; it types a back-quote into the script instead. Both should work while the text holds the keyboard, and back-quote must not leave a character behind. Two smaller problems need fixing too. A script call that is running when Ctrl+C or SIGTERM arrives should learn that a quit was asked for. The window should open centred, so that on a small screen it loses its edges evenly rather than only its right and bottom.

Today PumpMessages hands every SDL event to the active UI layer's ProcessEvent. After that, HandleMessage drops any key press or release that has Alt held or that comes while UiWantsKeyboard() is true. So once the script text is clicked into, the input manager never sees Ctrl+S or back-quote. The UI gets both: the key press, and the SDL_TEXTINPUT that SDL sends right after it with the character the key types. That is why a back-quote lands in the script. It is a filtering problem, not a missing binding.

Which keys should win over the UI is the game's decision, and the window should not hard-code editor shortcuts. I'll let the game register a predicate that takes the virtual key and the Ctrl and Shift states, held in a file-level `keyClaim`. The pump asks it only when the UI wants the keyboard, the key maps to a non-zero virtual key, and Alt is not held, so Alt keeps going to the window manager. A claimed press is kept from the UI entirely. It also sets a flag so that the SDL_TEXTINPUT right after it is dropped. Any other key press, and any text event, clears that flag, so a later character is never eaten by mistake. Setting a new claim resets the flag and the set of held keys.

Releases need care. The UI still wants the keyboard when a claimed key comes back up, so the existing check in HandleMessage would drop the release. The input manager would then think the key is still held, and the next press would look like a repeat. So I'll keep a set of claimed keys that are down. A press of a key in the set goes through, and a release goes through if it can be removed from the set. Every other key keeps the old rule of being dropped under Alt or while the UI has the keyboard. The virtual-key lookup has to move ahead of that check, since the check now depends on the key.

Signals are a separate cause. SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT at the next pump, which is fine for the main loop. But a script call stuck in a long loop never gets back to the pump, so it never hears about the quit. I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction, right after the events subsystem starts. The handler does nothing but Engine::QuitRequest::Raise(), which is probably an atomic flag the script runtime polls. A signal the parent set to SIG_IGN, as for a background job, stays ignored. I save the previous handlers and restore them in the destructor. At the top of PumpMessages, if TakeSignal() reports a signal, I push an SDL_QUIT before pumping, so it queues behind events already there. The header needs the signal list and the saved-handler and installed-flag arrays, and the game has to register its claim.

The window position becomes SDL_WINDOWPOS_CENTERED on both axes instead of fixed offsets of 100 and 50.

The test to pin this down is end to end. Open the editor with back-quote, open Jump.lua from the file list, click into its text, and check that ImGui really wants the keyboard. Then send keys the way SDL does: the press with modifiers set, its text event, and the release a frame later. Ctrl+S should save, back-quote should close the editor, and the script text should not change. Worth adding: a claimed key's release reaching the input manager so a second press counts as new, and a raised SIGINT ending the next pump.